The loader is about to refuse plugin folders that group or others may write to, but the test plugin tree creates its folders with whatever the umask allows. On a machine with a permissive umask, discovery tests would then find nothing. The fixture should always build folders the loader accepts.

The fixture's constructor calls mkpath for Resources/Plugins/charlie and for outside, then copies the alpha, bravo and delta add-ons in. mkpath leaves the mode to the umask, so a umask like 002 gives group-writable folders. The loader's new isTrustedFolder check rejects any folder with S_IWGRP or S_IWOTH set. I could change the umask in the test, but that setting is process-wide and would leak into other tests, so I set each folder's permissions explicitly to owner-only write: Resources, Resources/Plugins and Resources/Plugins/charlie. I leave outside alone, since the loader does not treat it as a plugin folder. If setPermissions fails, I return early, the same way the constructor already does when mkpath fails.

The existing discovery tests should keep loading alpha, bravo and delta in that order whatever the umask is. The new writable_resource_folder case can then loosen Resources to 0775 on purpose and expect nothing to load. I still need to check that copyAddOn leaves the copied files owner-only writable too, because isLoadable rejects group- or other-writable files.